Read deadlines in the HTTP connection code are raw steady_clock time points, with a "none" value equal to the clock's maximum. Each place that needs the time remaining before a deadline does its own ceiling-to-milliseconds conversion, clamping and int narrowing: the connection's read-limit wait and the poll loop in the socket stack. This arithmetic is easy to get subtly wrong. The header-deadline code in the byte source also has to spell out clock types. Deadlines should be one shared value type that callers create, test and query uniformly.

Today TcpConnection exposes a Clock alias and a kNoDeadline constant set to Clock::time_point::max(). ReadLimitWait compares read_deadline_ against that sentinel. It then ceils the distance to now into milliseconds, throws SocketError(kWsaTimedOut) when nothing is left, and clamps the result to int's maximum. WaitForReadable repeats nearly the same ceil-and-clamp so that poll gets a fresh remaining time after each interrupted call. ConnectionByteSource builds its header deadline by adding a duration to Clock::now(), and ReadLimitGuard passes kNoDeadline for the body reads. Four copies of the same clock handling invite drift.

I am switching all of them to a shared Deadline type from base, which gives each caller what it needs: Never(), After(ms), Limited() and MillisecondsLeft(). In this file that means ReadLimitGuard takes a Deadline, and its destructor resets with Deadline::Never(). The header deadline becomes Deadline::After(header_timeout_ms), and ReadExact and ReadToClose pass Never(). The header file's member type changes to match and gains the include. TcpConnection drops Clock and kNoDeadline. Anything else still using them needs a look.

MillisecondsLeft has to keep the old behaviour: round up, return at most int max, and come back as something ReadLimitWait can test with <= 0. For an unlimited deadline it has to work as poll's infinite wait. I believe it returns -1 there, but I should confirm that. A test should check that an expired header deadline still raises 10060, and that the stall timeout still wins when it is shorter. It should also check that body reads run without a deadline after ReadLine's guard has reset it.